The type names in the diagnostics module and the shared test helpers do not follow the project's naming convention. In that convention, enums take an E prefix and other types, aliases and structs take a T prefix. Today names like the level enum, the sink alias, the file sink's internal state struct and the test helpers for capturing diagnostics and temporary folders are bare. This makes them hard to tell apart from functions with similar Spanish names, such as Error, Info or NivelMinimo. Every use across the code and tests should be renamed to match. Behaviour must not change.

The diagnostics header declares a scoped enum Nivel, with Depuracion, Info, Aviso and Error. It also declares the function alias Sumidero, which takes a level and a finished line. Those are used in Registrar, FijarSumidero, FijarNivelMinimo, NivelMinimo, FormatearLinea and SumideroFichero. Inside SumideroFichero a local struct Estado holds the mutex and the `fallando` flag. The test helpers define Diagnosticos, which swaps in a capturing sink and restores the previous one on destruction, and CarpetaTemporal. Nothing is wrong with how any of this works. The names simply break the E/T prefix rule the rest of the project appears to be moving to, and a bare Nivel beside functions like Error or NivelMinimo reads ambiguously.

I am doing a pure rename. The enum becomes ENivel and the alias becomes TSumidero. The helpers become TDiagnosticos and TCarpetaTemporal. For the local struct I choose TEstadoDiagnostico over a plain TEstado, so it stays descriptive. I could keep the old names as deprecated aliases to ease migration, but the code suggests every caller lives in this project. A clean cut lets the compiler find every leftover use, so I don't add aliases. The enumerator names and their numeric values stay exactly as they are. The atomic `nivelMinimo` stores the level as an int and compares it with `<` in Registrar, so the ordering must not move.

Besides the header and the implementation, this touches the test helper header and every test that names these types. In this test file that means the Diagnostico tests. In the transport tests that means the fixture's saved sink and level, and its use of the simulator test base. That fixture also uses other types from other modules, like the simulator's recorded request, the transport options and the HTTP response. Those presumably get the same prefix treatment, and their declarations still need a look. Production callers that set a level or a file sink, probably the desktop program's startup, also need updating. A full build is the real check that nothing was missed.

No new test is needed. The existing ones must still pass unchanged in meaning. The line-format test checks the " ERROR envío:" text, the single-line result and the date position, and it checks that an Info line is dropped when the minimum is Aviso. The file-sink test checks that an unwritable path is reported once on stderr, that writing resumes when the folder appears, and that a fresh failure is reported again. Together they pin the behaviour the rename must not disturb.